The keyframe index written into onMetaData lists AVC sequence header and end-of-sequence tags because they carry the key frame mark. These tags hold no picture. A player that seeks to one of those positions finds nothing to show there. The index should list only tags that really hold a picture. The end-of-file seek flag should follow the same rule, so that seeking lands on something displayable.

Today Scanner::video sets r_.lastVideoFrameIsKey from the frame type and appends to r_.keyframes before it looks at the codec. So an AVC tag whose packet type is not 1 (sequence header or end of sequence) is indexed whenever it is marked as a key frame. At the same timestamp, the sequence header even takes the place of the first picture, because only the first key frame per time is kept. The fix is to move the key-frame bookkeeping after the AVC branch's early return for packetType != 1. I prefer this to adding a separate "is picture" test up front, because that branch already decides this and already returns before the stats are touched. Non-AVC codecs and info frames (type 5) behave as before. With the move, a trailing end-of-sequence tag no longer decides canSeekToEnd; the last picture does.

The documentation comment on keyframes and canSeekToEnd has to say this now, rather than claiming parity with other injectors. The fuzz harness should pin down that every indexed keyframe is either non-AVC or an AVC tag with packet type 1. That check reads one more byte, so its bounds check must grow by one.